Today a backup is zipped under a temporary name, read back, checked, and then put in place. Nothing makes sure the data has actually reached the disk, and "checked" is vague about how strict it is. A crash or a subtle mismatch could leave a bad archive beside a backup the user trusts. The archive should replace anything only once it is durably on disk and proven to hold exactly the backup file.

The contract for Exe_ZipDB currently says the archive is written under a temporary name, read back and checked against the backup file, and only then put in place. On failure the backup file is untouched, no partial archive is left, ok becomes false, and a message goes to Msg_Dsp. Nothing in that wording promises that the bytes are flushed to disk before the rename. It also does not pin down what "checked" means. If the power drops after the rename, the archive may be incomplete, and a loose check could pass a wrong entry. I want the flush and an exact, full-content proof of the single entry to be part of the promise.

This header comment is the contract, so I am rewording it to say the archive is flushed to disk and proven to hold exactly the backup file. The failure guarantees stay as they are. The implementation probably needs a look to make sure it really does flush and compare the whole content before the move. The Zip() comment in the class header should say the same and point to mZip.h. Tests should check three things: a successful run gives an archive whose single entry matches the backup byte for byte; an injected mismatch leaves ok false with the backup untouched; and no temporary file is left behind.